When storno is installed system-wide, with the executable in a bin directory and its data under share/storno, it still keeps its settings, log, refund register and port links beside the executable. Ordinary users usually cannot write there. An installed copy should instead keep its settings and port links in the user's XDG config folder and its log and register in the XDG state folder. Those folders should be created on demand and private to the user. A portable copy placed anywhere else should keep its current behaviour. The version output should also show which paths are in effect.

Right now the platform file helpers only offer IsExistingFile. PortDirectory returns $STORNO_PORTS when that is set, and otherwise takes RunningExecutablePath, cuts it at the last slash and appends "ports". I expect the settings path to follow the same rule: AppExePath with ".ini" in place of the extension. Everything is placed relative to the executable. That breaks once the binary sits in /usr/bin or /usr/local/bin, because the user cannot write there and every user would end up sharing one set of files.

I need a dependable way to tell an installed copy from a portable one. I won't look at the prefix string, which would mean hard-coding /usr or /opt. Instead I'll define an installed copy as one whose parent directory is named "bin" and whose grandparent contains share/storno. If the prefix is "/", I drop it so the check looks at /share/storno and not //share/storno. If the executable is a bare name, the parent is empty, the last part is not "bin", and the copy counts as portable. The user folders follow the XDG spec. I use XDG_CONFIG_HOME or XDG_STATE_HOME only when the value is absolute, and otherwise fall back to HOME plus .config or .local/state, each with "/storno" appended. When HOME is not set, as with a service, I read the home directory from getpwuid_r, and as a last resort I use ".".

Directories have to be created recursively with mode 0700. Each level should be private, and I should accept EEXIST so a race with another process is not treated as failure. The function succeeds only if the path ends up being a directory. That way a regular file sitting in the way counts as a failure.

Elsewhere, PortDirectory gets split out into PortDirectoryFor(exePath) so it can be tested, and the installed branch comes after the $STORNO_PORTS override. The settings code gets accessors for the log, the register and the ports path. PrintVersion prints the settings, log and register paths, setting AppExePath first if it is still empty. The header comment describing the port lookup order needs updating too. Tests should cover a temporary prefix/bin/exe with and without share/storno, a bare name, a root-level /bin, a relative XDG value falling back to HOME, $STORNO_PORTS taking precedence over the installed layout, and MakePrivateDirectories producing 0700 directories and failing when a file blocks the path.